The upload tests never check that plain form fields are sent together with a file. The multipart test only uploads the "report" file, so a regression that drops `fields` whenever a file is attached would pass unnoticed. For crash reports, the version and similar fields matter as much as the archive. I want the multipart test to prove that a field and the file arrive in the same multipart body. The file setup (write a temporary report, point the request at it) is also copied between tests, and I'd like that tidied so new upload tests stay short.

Two tests in UploadTest build the same file by hand: FileTravelsAsMultipartPart and OnlyA2xxAnswerCountsAsDelivered. Each creates its own QTemporaryDir, writes "report.zip", closes it, then fills a PostReqInfo with formFieldName "report" and formFilePath. The multipart test then checks three things: the content-type starts with multipart/form-data, the report part's disposition is present, and the file bytes are in the body. Nothing sets `fields` together with a file, so the path that mixes ordinary fields into the multipart body is untested.

I'll move the file setup into a fixture helper that takes the content and the server path and returns a ready PostReqInfo. The QTemporaryDir becomes a fixture member so the file outlives the helper call. gtest builds a fresh fixture per test, so reusing the name "report.zip" in both tests cannot clash. Inside the helper I can't use ASSERT_TRUE, because it returns a value and ASSERT only works in void functions, so the open check becomes EXPECT_TRUE. If the open fails, the test is still marked failed, and the upload afterwards fails on its own. I skip an explicit close: the QFile is a local, and its destructor flushes and closes it before the request is sent. The failure test's upload check then shrinks to a single EXPECT_FALSE around the helper's result.

The multipart test gains a "version" field set to "1.0.0". The assertion should pin the field's whole part: the name in the disposition, the blank line, the value, and the CRLF terminator. Checking only that "1.0.0" appears somewhere would pass even if the value were glued onto the file part. I still need to confirm that Uploader::uploadFile really writes fields as parts when a file is present. If it doesn't, this test shows it and the uploader needs fixing as well.

The content-type, report-part and file-byte checks stay as they are. The downloader tests get the same kind of tidying with a small helper for the common "/file" response. The production code should not need to change unless the new field assertion fails.